Finding places for many link criteria takes one batched look-up for the keys. Then the row heading each criterion's group is fetched again, one key at a time. Callers want those rows to come from the same batched statement, so that a list with many criteria is not slowed by a second round of reads.

Today FindKeysOfEach only returns, per criterion, the keys found for it, whether answered together through json_each or looked up alone. The row-source caller then fetches the row heading each group separately by its key, which is a second round trip per criterion. The statement already scans those rows, so it can select the recordset's fields after the key, aliased as they are in the inner query. ReadRow then needs to start at column 2 rather than 1. I add an overload in the header that takes two callbacks. `wanted(criterion, key)` is asked of each key as it is found. `taken` receives the fields only for keys wanted, so the caller can skip rows it does not need, such as later places or rows already ahead.

The old two-argument form stays and forwards with null callbacks, so existing callers are unchanged. Rows are read only when both callbacks are set. A criterion looked up alone, such as text beyond ASCII or an OR, gives keys but no rows, and the header comment must say so. The test should check that the keys match those the plain call gives. It should also check that `wanted` is asked exactly for the jointly answered keys, that `taken` gets only the wanted ones, and that the fields match the row read by rowid, in the recordset's own field order.